Choosing a port kind or closing the port currently wipes the data editor's text and the loaded file path. Technicians lose pages they typed or loaded just by switching or dropping a connection. Their editor work and file should survive port changes, and the expected-state table should say so.

This table states, per control, what each event should do to it. Today the rows for 1016 data editor and 1017 file path expect emptied() in several port-related columns. That matches DataPage, where onPortKindChosen and onPortClosed both call clearForNewPort, which blanks the editor and the path. The page is getting reworked so those port events only disable Download, and the editor's pages and loaded file stay. So the expectations here must follow, or the table will fail against the new behaviour.

I keep the first column emptied() for both rows. For the editor, every other column becomes S. For the file path, the middle columns become S but the sixth column and the per-row lambda stay emptied(). onPortChoiceChanged still clears FilePath, so I need to check that the S I give the path there matches which event that column drives. I add a short comment saying the editor and file are the technician's work, so the intent is clear. The table test should pin that closing the port or choosing a kind leaves editor text and path untouched.